The hardware painting code, covering the panel screw and the slot cut into the panel, still writes its colours as raw hex literals inline in the drawing calls. Some of these duplicate colours that already exist as shared named colours, such as the cast shadow and plain black. Others have no name at all. That makes the shading hard to read and hard to tune, and it lets the same colour drift between parts of the UI. I want every colour in this file named once, with a short note on what it depicts, and shared palette colours reused. The rendered output must stay exactly the same.

Right now paintScrew passes fillRadial a brace-initialised list of four gradient stops inline: a light grey at 0.0 darkening through 0.4 and 0.8 to near-black at 1.0. paintSlot has several raw colours mixed in with colours that are already named. The cast shadow is 0x8c000000, the tight rim is 0xde000000, the light lip below is 0x38ffffff and the floor light is 0x1cffffff. Pure black 0xff000000 appears twice, once for the deep inner shadow and once for the rim stroke. Those calls already sit beside colours::shadow::medium and colours::panel::well, so the file mixes two styles, and the literals say nothing about what they depict.

The cast shadow value matches colours::shadow::cast, which the meter housing is also being moved onto. So I use the shared name there instead of giving it a new local constant, and the drop shadows stay consistent across parts. 0xff000000 is juce::Colours::black, so I use that. The rest are specific to this slot's look, so they become file-local constants in the anonymous namespace next to screwSize and slotCorner: slotRim, slotLowerLip and slotFloorLight, each under a comment that describes the physical feature. The screw stops become a const std::vector<GradientStop> named screwHeadStops. I could promote these into the shared colours namespace, but nothing else uses them, and putting them there would widen that palette for no gain. Keeping them local matches how the meter and the switch are handling their own one-off colours.

The edge cases are all about keeping pixels identical. colours::shadow::cast has to be exactly 0x8c000000, and I should check its definition rather than assume it. The vector needs to bind to fillRadial's parameter type. If that is a const reference to a vector of GradientStop, passing the named object works unchanged. If it takes the vector by value, it copies once per screw paint, which costs nothing worth worrying about. Namespace-scope statics need juce::Colour construction at static-init time. That is fine for value types, as long as no constant here is defined in terms of another translation unit's global.

No call signatures or geometry change. The offsets, radii and spreads in paintSlot, the highlight position and radius for the screw, and the inline comments on the rim and lips all stay as they are. Other files are getting the same treatment in their own right, and this file doesn't depend on them.

To verify, the gallery pages hardware-details and hardware-details-zoom draw paintSlot, paintSlotAt and the screw head on the lit panel at 1x and 5x. A pixel-exact comparison of those renders before and after is the test that matters: any difference means a mistyped constant or a shared colour that isn't the value I assumed.